The interpreter's command helpers reach the game through process-wide globals: the current system, the host and a static map of passed-over codes. Because of that the "not handled yet" warning fires once per process rather than once per game, and variables read as zero when no game is set up. Commands should work on the game they run in, so that two games or test cases stay isolated.

Today NotYetHandled keeps a function-local static std::map from code to count in PassedOver(). It prints a warning on stderr only when the count goes from zero. NotYetHandledCount reads that map for tests. VariableValue checks the GameSystem global and gives 0 when it is null. BeginScriptMessage sets GameSystem->MessageActive and calls Host().MessageBegin(). All of this depends on shell/Globals.h and shell/LGD_System.h. The map outlives any game, so a second game or a second test never warns again and its counts carry over. I could clear the map between runs, but the flow and variable command files already move to reaching state through the command. So I route through the command too.

NotYetHandled asks command.Scripts().PassOver(code) whether this is the first time. The count then belongs to TScripts, which the header comment now points to as PassedOverCount. PassOver and PassedOverCount on TScripts probably still need to be added or checked. BeginScriptMessage takes the command and uses System() and Window().Begin(). VariableValue goes away in favour of TScriptCommand::Variable. Without the null checks a command assumes it always has a system. The map and shell includes can go. Every caller of BeginScriptMessage, and every test of NotYetHandledCount, must be updated. A test should pin down that a code warns once per TScripts, that a new TScripts warns again, and that the count rises on each pass.